Today `velmor-cli upload` learns that its output file cannot be written only after the whole radio transfer has finished. An example is `-o` pointing into a missing folder or at a directory. The user waits through a long clone for nothing. The command should refuse such an output before the transfer begins. It should exit with failure, explain why on stderr, and print no status line.

Right now RunUploadCommand parses the options, prepares the request, runs the transfer, and only then calls WriteImageFile on the output. A path whose parent folder is missing, or a path that names a directory, fails at that last step. By then the radio has been read for nothing. The fix is to check the target early. Right after the line options are taken, I call CheckImageFileTarget(output). If it fails, I report it with the same "velmor-cli upload: " prefix and ImageFileMessage, and return kExitFailure before PrepareRadioRequest runs. I could instead open the file for writing up front, but that would leave an empty file behind when the transfer fails, and an earlier test expects a failed upload to leave no file. The final write moves to SaveUploadedImage with the program folder, so that step still has to report its own errors.

The test pins the two cases. The first is a path inside a folder that does not exist, whose message should mention "cannot create a file beside". The second is an existing folder used as output, whose message should mention "is not a regular file". Each must exit with 1 and leave stdout empty. The empty stdout alone does not prove that the transfer never began, because the status line is printed only after the image is saved.